When a plane section is built and the constrained triangulation cannot force one of the loop segments into its mesh, faceting carries on without that edge. The facets then cover a region other than the one the user drew, and nothing reports it. Instead, the section should be refused at that point. When the section is being built from the user's curves, the refusal should name the model curve the segment came from and that curve's point nearest the segment's start. Callers that cannot name a curve should still treat the section as corrupted.

Today `FacetFront::Run` collects the boundary edges, builds a `ConstrainedTriangulation` from the segments and treats a false return from `Build` as a cancel. Inside `Build`, the result of `InsertSegment` is thrown away. When forcing a segment in by flips hits its try limit and gives up, the triangulation goes on as if nothing happened. The facets are then grown from a front that expects that edge to be there, so they can spill across a loop boundary. That is the fault to fix: a left-out segment has to stop faceting and not pass quietly.

The triangulation side is changing with this. `Build` now returns an `Outcome` of Built, Cancelled or SegmentLeftOut, and `LeftOutSegment()` gives the index of the segment that failed. In this file I need to turn that index back into something a user can act on. The index counts segments, and the segments come from `front_`. So I have `BoundaryEdges` fill a parallel `curveOfEdge` vector with the section curve id of each edge, recorded only when the edge is actually entered. That keeps it aligned with the deduplicated list. I still need to check that `Segments()` yields exactly one segment per `front_` entry and in the same order, because the mapping depends on it. From the failed edge I report the section curve and the edge's first point id, as a `FacetingGap`, and return a new `FACETING_GAP` result.

Only one caller can name the gap in the user's terms. `BuildPlaneSection` knows which model curve each section curve was copied from and where the points were drawn. Other callers of `CSectModel::FacetPlaneSection` cannot. So I add a free function, `FacetPlaneSectionOrFindGap`, which hands the gap back and folds `FACETING_GAP` into `FACETING_CORRUPTED` in its return value. The numeric results that callers already test stay unchanged. In the gap case it does not report anything itself. The member `FacetPlaneSection` wraps it and raises `ReportSectionCorrupted` when the result is corrupted and `gap.curveId` is set. That way the old callers still see a corrupted section with a message, and they never get the report twice.

I considered making `FacetPlaneSection` return the gap directly, or adding a new result code that every caller would have to handle. Both would spread a concept that only one caller can use. Keeping the public entry point's contract and giving `BuildPlaneSection` the richer function is the smaller step.

In `BuildPlaneSection`, the loop that clears `curve->work` is the one place where the section-curve to model-curve link exists, so it records that link into `drawnCurveOf` before clearing. When faceting fails with a gap, I look up the model curve and scan its points for the one nearest the segment's start as drawn, then report it through `ReportFacetingGap`. If the curve or the drawn position cannot be found, it falls back to reporting the section as corrupted rather than showing the generic faceting message. Some edge cases need care. `gap.curveId != 0` only means "found" if section curve ids never use zero, so I should confirm that. The fallback message is also what users will see whenever the lookup misses.

The tests should pin several things. A section whose segment needs many flips, such as two thin holes stacked closely so that about thirty sides must be flipped, should still facet correctly. A segment the triangulation really gives up on should produce the curve-and-point refusal and leave the model, its undo and its redo unchanged. The triangulation's flip-try cap now lives in a limits constant, which may make it possible to force that second case by lowering the cap, but I still need to check how adjustable it is. A cancel during segment insertion must also still count as a cancel and not as a gap.